Every building looks up its reachable/unreachable indicator by name among the variables on every update and every draw. With many buildings, these repeated string lookups add up. The lookups should cost less per frame, and which indicator appears must stay exactly as it is today.

Today Indicator takes a std::wstring_view id and resolves it each time. The comment says that finds the indicator registered under that id, provided it is still this building's child. Callers pass a name, so each call probably hashes or compares strings inside the variables lookup. Because every building asks at every update and draw, this turns into a steady per-frame cost. There are only two indicators, unreachable and reachable, so I replace the string parameter with an IndicatorKind enum. Each kind gets a cached NameSlot from foundation/expression/variables.h, stored in the mutable indicatorSlots_ array so the const Indicator can fill it. I keep ShowIndicator taking a wchar_t* id, because it registers by name.

Every caller of Indicator has to switch to the enum. The .cpp needs to map each kind to its existing name string. I still need to check how NameSlot behaves when the variables table changes or an indicator is removed, so the slot does not return a stale entry. The "still this building's child" check must stay. Tests should cover three things: an indicator is found after ShowIndicator, it returns null once the indicator is detached, and each kind resolves separately.